The demo database tags its ordinary-resource details with the detail code 100. That code is not in the court's detail table, so the demo has to insert its own "100" entry into the standard table. If the court's table is loaded again ("Padrão"), the demo's sheets and accounts stop being valid. The demo's treasury and revenue details should use the court's own code for ordinary resources, 000, so the demo data stays consistent with the court's table. The monthly return checks should then reflect real agreement between the files.

Right now accountSources gives each account a DESCON_DETALHE row with source group 1, code 00 and VINGRUPO '100'. It then fills RECEIT.CONTAD from the smallest matching detail under that same VINGRUPO. fundRevenue looks for, and if missing creates, the fund's health detail (code 02) also under VINGRUPO '100'. The 100 code is the demo's own invention, and it only survives because the checks setup inserts it into FONTEREC_PADRAO. Reloading the court's table drops it, and every detail carrying it becomes invalid.

The fix is to use the court's 000 ("Recursos que não se enquadram nos Detalhamentos anteriores") everywhere the demo meant ordinary resources. It would be wrong to keep 100 and register it more firmly. The point is that the demo carries only court codes, so the extra padrao insert and the "100" entry in kDetalhamentos go away. In this file I change the insert, the UPDATE's subquery and the health lookup and insert in fundRevenue together. If they disagree, the lookup misses, a duplicate health detail gets created, or RECEIT.CONTAD stays NULL. The treasury setup and the fund accounts also need their '100' values moved to '000', including the "100100" detail strings, which probably need a look.

For tests, the expected CTB record counts change, because the sources now split differently. The cross-check test should pin that a consistent demo produces no saldo errors on its own. An injected unrecorded bank fee on account 3002, under source 1/00/000, should yield exactly one ERRO row of type SAI with source 100000.